Drawing must not misbehave when settings hold extreme integer values, for example from a hand-edited store or a headless server run. Filling or scrolling a rectangle whose edges lie far outside the picture, even at the limits of int, should just clip to nothing or to the visible part. It should never overflow arithmetic or step iterators past the pixel buffer.

Today FillRect clips the edges to the surface and then passes std::max(r - l, 0) as the count. When left is huge and right very negative, l stays at left while r drops to right, so r - l overflows int before the max can rescue it. Even with a zero count, begin() + y * width_ + l forms an iterator far past the buffer when l exceeds width_. ScrollRight computes left + 1 in int, which overflows when left is INT_MAX, before any clipping. The cleanest fix is to reject empty clip results up front. In FillRect, I return when l >= r or t >= b, so the count is always positive and the start offset always lies inside a row. In ScrollRight, I do the destination bounds in int64_t, clamp dst_l to at least 1 (column 0 has no source inside the surface), and return when dst_r <= dst_l or t >= b. Widening only that arithmetic avoids touching the callers.

Tests should pin down several cases. FillRect with left INT_MAX and right INT_MIN, and with rectangles fully outside on any side, leaves every pixel unchanged. ScrollRight with left INT_MAX is a no-op. With left INT_MIN it still shifts columns 1 and up by one column. An empty row range does nothing.